Text field delegates have no way to learn which keyboard the user is typing on, so they cannot tell an emoji typed from the emoji keyboard apart from ordinary input. Apps that want to refuse or handle emoji need the application to report the keyboard's current input mode while a keystroke is checked. Pasted text should not count as an emoji keystroke.

Today TextInput::insertText simply replaces at the end of the text, and paste just forwards to insertText. Nothing on Application describes the keyboard, so a delegate asked to accept a replacement can only inspect the characters. I am adding a public keyboardPrimaryLanguage member to Application, defaulting to "zh-Hans" for the usual keyboard. insertText switches it to "emoji" only for the duration of the replace call, and only for text that begins with an emoji character or ends in a keycap, then restores the previous value. A plain member is enough because the switch is scoped to one call, and I put a short comment on it pointing back to insertText.

paste needs its own body so pasted text, even when it is all emoji, never flips the mode. insertText must still work when no Application exists, which is why it checks Application::find first. Tests should cover that the delegate sees "emoji" during an emoji keystroke and "zh-Hans" afterwards, that keycaps and astral pictographs are both recognised, and that paste leaves the language alone.